The Q31 converter's inner sums kernel is one entry point used both for the prototype's 192-tap rows on the full band and for a state's own stretched rows when downsampling. Because of this, the full-band case gets its coefficient pointers and tap count only at run time. On small targets such as a Cortex-M4 built at -Os, this costs noticeably more instructions than a kernel that knows the prototype's taps and coefficient places when compiled. I want the full-band path to be as tight as it can be on those targets. Downsampling must keep working, and all vector paths must still match the portable results.

Today `emit` works out the row index `p` from `s->frac >> 34`. It then fills an array `a[4]` of coefficient pointers: `kQ31Coef[k][p]` when `s->step == kFullStep`, otherwise rows inside the state's own table found through `rows_base` and `row_stride(taps)`. It passes these, together with `taps`, to the single `FullBandSums` function pointer. `full_band_sums_portable` tries to win back some of what it loses by testing `taps == kTaps` and calling `row_sums` with the constant, so the loop can still unroll. The AVX2 and AVX-512 kernels do the same through a template flag. The pointers themselves are still opaque, though. The compiler cannot treat the full-band terms as fixed addresses in a known table, and on a small core at -Os that shows up as extra instructions in the hottest loop.

The cause is that one signature serves two different jobs. I'll split it into two. `FullBandSums` will take just `p`: each kernel indexes `kQ31Coef[k][p]` itself and always works over `kTaps`, so the prototype's place and length are constants. A separate `RowSums` will keep the old pointer-and-count signature for stretched rows. Since the row path never hits the 192-tap special case any more, its kernels can simply call the general variant. That means `sums_avx2<false>` and `sums_avx512<false>` for the vector paths, and `row_sums` with a run-time `taps` for the portable one.

I could leave one pointer type and just add a `p` parameter next to `a` and `taps`. That would keep an unused argument on each path and muddy which one is in play. I could also branch inside one kernel on a null `a`, but that puts back the run-time test I'm trying to remove. Two typed entry points with their own dispatchers (`best_full_band_sums` and `best_row_sums`) is cleaner, and each can choose AVX-512, AVX2 or portable on its own.

In `emit`, the `dsum` buffer of `4 * ASRC_Q31_MAX_CHANNELS` has to be declared before the branch so both arms write into it. The `a[4]` array and `taps` move into the stretched arm, since only that arm needs them. `emit` now takes both function pointers. `asrc_q31_process_block` looks up both once per block rather than per output sample. The mixing step after the sums, with `row_fraction` and the per-channel use of `dsum`, stays as it is. One edge case needs care: `p` has to stay below `kPieces`, just as it did when it indexed `kQ31Coef` in `emit`, and the shift by 34 is unchanged. Another is a stretched table whose `taps` happens to equal 192. It now goes through the general row kernel, which must still give the same result.

Other pieces have to follow. The header needs new type aliases and declarations, including the vector kernels under `ASRC_Q31_X86_KERNELS`. Its comments have to say which contract each pointer carries, with the readable-to-a-multiple-of-16 rule moved to the row form. The x86 kernel file needs the new wrappers. The C++ wrapper around the state, which attaches rows when the ratio changes, probably deserves a look too.

The tests should pin down that every full-band path, for every `p` from 0 to 63 across 8 channels, equals `full_band_sums_portable` called with the same `p`. They should also check that every row path equals `row_sums_portable` for odd tap counts, the largest count, and 192 itself, so that the general path is covered where the old special case used to be. Because the two families are now counted separately, the test should expect at least two paths, so that a dispatcher dropped by mistake is caught.